The unit-transfer code is about to be reorganised, and today nothing would notice if that quietly changed what goes over the serial line. Existing simulator tests check statuses and count commands, but not the exact bytes the unit hears and answers, or the flash it ends with. I want one test that runs a write, a read, a verify, and a write that must first complete an interrupted sector write with read-back. It should compare everything on the line, plus the final flash, against a record made by a known-good build. Setting ORMID_LINE_RECORD_OUT should save a fresh record.

The simulator tests in this file already drive CUnitTransfer against the simulated unit through CSerialTransferLink. They assert on view.Status(), on the status history and on counts such as "<- U" in the simulator's log. That catches a wrong outcome, but not a command sent in a different order, an extra byte, or a changed pause that the unit happens to tolerate. The transfer is being split into a shared session and per-protocol steppers, so I want a byte-exact guard before that work relies on the tests.

I'll record behaviour rather than restate it in assertions. One scenario runs every protocol, and its result is compared as a single string. The string holds the simulator's log with the clock removed, through the LineRecord helper applied to Text(), plus a fingerprint of the unit's flash.bin. I use FNV-1a here because it only has to tell two flash files apart, not resist anyone. Writing out the whole 70-sector image would swamp the record. The expected text is compiled in from an included string literal, so the test needs no file at run time. The environment variable ORMID_LINE_RECORD_OUT lets a known-good build write the record, which can then become that included text.

I chose the scenario for coverage. The simulator runs with "--fault hold-rx:always", so every sector write stays open until the sector is whole. The image is filled at 9000 and 12000 so that sectors 0 to 3 are used. It is written, read back into a separate map, and verified after flipping bit 0x80 at offset 10 of sector 2. That verify must report "Verify failed - sectors differ: 2", and then the bit is restored. Next comes a write that I stop by hand. I step it with a 1 ms sleep, for at most 2000 steps, until ProtocolState() reaches kSendSectorData, and then call Finish(). At that point the unit has taken "R00" and still waits for the sector bytes. The last write, with verifyAfterWrite on, must log "No answer to P1 - completing an interrupted sector write" and end at "Verify OK - 4 sectors match". That puts the recovery path and the read-back into the record too.

Anything that varies between runs has to stay out of the record. Timestamps go through the clock stripping, and I should check that LineRecord really removes every timing field. The first line names the pseudo-terminal, which differs on each run, so I drop everything up to the first newline. The stop loop depends on real time, but it only ends the write at a protocol state, not after a set duration. So the bytes sent before Finish() should not depend on timing. If they turn out to, the record will be flaky, and the helper or the stopping point will need another look. The ASSERTs along the way stop the test before any comparison when the scenario itself goes wrong, so a failure then points at the real cause.

The test needs a few new headers: chrono and thread for the sleep, cstdio for snprintf, cstdlib for getenv, and fstream for the output file. The build also has to find the included record file. A first record must be produced on a build I trust, and it must be regenerated on purpose whenever the line traffic is meant to change.

The test should pin down the exact sequence of commands and replies across all four operations, and the final flash contents. It should do this through a single EXPECT_EQ, so that any difference in the log shows up in the failure output.